The scene API addresses robots, links, obstacles and joint positions with bare std::size_t. That makes it easy to pass a link index where a robot index belongs, or to swap the arguments of a call like allow_link_obstacle_contact(0, 0, "plinth"), and the compiler cannot catch it. Attaching an obstacle also takes a long run of positional optionals for group and link, which is hard to read and easy to get wrong. I want each kind of index to have its own distinct type across the scene API and Attachment, and a clearer way to say which group or link carries an attachment. The scene tests should follow and still pass.

Today the Scene methods rename_robot, set_joint_positions_for, set_robot_base_pose_for, link_poses_for, set_link_material, is_state_valid_for and the others take a plain std::size_t robot index. Attachment stores robot and link as std::size_t and touch_links as a vector of std::size_t. The model's link_index and joint_index return optional size_t. Joint q_index is a size_t as well. Nothing stops a caller from mixing these up. The header comment only says robots are addressed by their index in `robots` and that an out-of-range index is a precondition violation; it does not say which list a link or obstacle index belongs to.

The fix is to use distinct strong index types. The model already has DofIndex and LinkIndex in zorvane_model, and the scene header can bring them in with using-declarations. The scene adds RobotIndex, probably in a new index/scene_index header, and mentions ObstacleIndex in the header comment. The types need explicit construction from size_t, because an implicit one would defeat the purpose. They need a value() accessor so callers can still index into std::vectors such as link_poses_for(...)[hand.value()] and link_materials[hand.value()]. They also need equality so find over touch_links keeps working. A default-constructed LinkIndex must be usable, since test fixtures declare `LinkIndex hand;` without an initializer.

For attach_obstacle_in_group, the current signature takes a robot, an optional group, the obstacle name, an optional link and another optional. Call sites pass std::string_view("left") and std::nullopt in a row, which is hard to read. I want to replace those optionals with an options struct taken by designated initializers, so calls read attach_obstacle_in_group(RobotIndex(0), "part", {.group = "left"}) or {.link = "panda_hand"}. Adding more overloads would multiply the signatures. Keeping the positional optionals would leave the confusion in place. The exact fields beyond group and link, and their defaults, still need a check against the implementation.

This touches many places. Every Scene method that takes a robot changes its parameter type. Attachment and allowed-contact records change their field types. driver_joints returns a vector of DofIndex instead of size_t. Internal users need updating: the scene implementation, the collision code and anything that serialises attachments. Test helpers like the brute-force checker keep size_t loops and convert at the boundary, for example with LinkIndex(l). The set_attachments call that builds records from aggregate initializers has to use RobotIndex and LinkIndex values. Its deliberately out-of-range link is now LinkIndex(links.size()).

There are edge cases to keep in mind. set_attachments must still reject a record whose link equals links.size(), whose robot is out of range, or whose obstacle is unknown. Wrapping the indices should not change those bounds checks. The out-of-range link case also shows that the explicit constructor must accept any value, with no check at construction. Validation stays in the scene.

The tests should pin down behaviour that does not change. rename_robot still returns other_2, robot and robot_2. The joint-count error still reads "expected 7 joint positions, got 6" with expected() equal to 7. Carried poses still equal the link pose composed with the grasp. set_link_material still reports "unknown link `paw`". driver_joints still yields only the actuated q_index values in the order given, now compared as DofIndex. The tests are converted to the typed calls so they compile against the new API and show the intended usage.